Tuning a box to a channel has two problems. A tuner's route only ever names a channel number, yet tuning also matches channel names, so a channel whose name looks like a number can be picked instead of the numbered channel. Tuning by number must stay a number. Also, the box's remote-controller description is read with only a size bound. A box that never answers, or answers very slowly, stalls tuning indefinitely. When the read is cut short, the refusal should say why (too large or too slow) rather than give a generic network error.

Today `tune` takes only the channel string and always resolves it with the list's `keysFor`, which accepts either a number or a name. That suits a person typing at the recording command. It does not suit the tuner session, whose routes carry numbers alone. There, a name match is never what is meant. I want callers to say how the channel is asked for. The tuner session will ask by number and resolve through `keysForNumber`. The by-number-or-name path stays for people. I prefer an explicit argument on `tune` over a second entry point, because every caller must then decide, and the compiler finds any I miss. The channel list is also changing so that a listed number wins over a name. Even so, the tuner should not reach name matching at all.

After the keys are known, `tune` goes on to fetch the remote-controller description. That fetch only guards against size: a `downloadProgress` handler aborts once more than `controllerLimitBytes` has arrived. Nothing bounds time, so a box that accepts the connection and then sends nothing keeps `tuned()` or `refused()` from ever following. I will add a single-shot timer, parented to the reply so it dies with it, that aborts after `controllerTimeLimitMs`. I will move the fetch into its own function so `tune` stays about choosing keys.

An abort shows up in `controllerRead` as a reply error whose `errorString` tells the user nothing about the cause. Before aborting, each guard records its reason in a member. The refusal then uses that reason when it is set and falls back to `errorString` otherwise. There is an edge case: the timer can fire after `finished` has been handled. Since the reply is deleted later and the timer is parented to it, that should stay harmless, but I want to check it. The reason string also has to start empty for each fetch, because a stale reason would mislabel a later failure.

The header needs the new enum, the time constant, the helper and the member. The tuner session's call must pass by-number. For tests, the channel-list cases should pin down both lookups side by side. A name in another case must resolve by number-or-name but give nothing by number. A number must win over an earlier channel whose name is that number. A name that happens to be a number missing from the list must still tune as that number when asked by number.